The player unpacks its FFmpeg libraries into one fixed folder, "FFMPEG", under the temporary folder, which every user and every running copy shares. When two copies run, the first to exit deletes the libraries the other is still using. A folder of that name already there, left by someone else, stops the install. Each running copy should get its own private folder under the temporary folder. At exit a copy should remove only that folder. Folders left behind by crashed copies should be cleaned up at the next start. A failed write should count as a failed install.

Today `CFFmpegInstaller` takes its folder from `GetFFmpegFolder()`, which builds the temporary path plus "FFMPEG". `Install` calls `mkdir(0700)` and returns TRUE only when it made the folder. It ignores whether `ExtractResource` succeeded. `IsInstalled` accepts an existing folder through `SecureExistingFolder`: it opens the folder without following links, checks the owner, and narrows the mode to 0700. It then compares each library with its embedded image and rewrites any that differ. `ScheduleRemoval` starts a recursive `StartDeleteJob` on that folder, and nothing checks who else is using it. `ExtractResource` writes to a `mkostemp` file and renames it over the target. All of these are POSIX calls written against the Win32 types the rest of the code uses.

The root cause is the shared, predictable name. Every copy and every user meets at the same path. Removal at exit hits whatever is in that folder. An existing entry with that name decides whether we install at all. Patching the checks around a fixed name does not fix this, because the second running copy still loses its libraries. So each copy needs its own folder with a fresh unique name, and the copy must hold that folder for as long as it runs. That folder handling belongs in `platform/win32/private_folder.h`. I'll call `CreatePrivateFolder` with a prefix, `RemoveAbandonedPrivateFolders` before creating, and `RemovePrivateFolder` at exit, plus `IsPrivateFolder`, `FileHoldsBytes` and `WriteFileReplacing`. With those, this file drops `WriteAll`, `FileMatchesImage`, `EntryExists`, `SecureExistingFolder` and the delete-jobs include.

The installer now stores a parent folder, taken from `GetTempPathA` by default or passed in by tests, and `m_folder` stays empty until `Install` makes it. `Install` returns FALSE in four cases: the installer already made a folder, the parent is empty, no folder can be created, or either library fails to write. It returns TRUE only when both libraries are written whole. Stale folders from crashed copies are cleared first. Folders still held by running copies must survive that sweep; that guarantee lives in the helper, and I'll rely on it.

The binding can no longer compute the folder, so it has to be told. The installer calls `RegisterFFmpegFolder` after a full install and after a successful `IsInstalled`. It calls `UnregisterFFmpegFolder` before removal. `GetFFmpegFolder` then returns the most recent folder still registered. `ScheduleRemoval` removes only `m_folder` and then clears it, so calling it twice is harmless. It also never removes a folder it did not make, including a later folder that reuses the name.

Edge cases follow from this. `IsInstalled` on a fresh installer returns FALSE because `m_folder` is empty. That differs from the old behaviour, so callers such as `InstallFFmpegLibraries` probably need a look. A library that differs from its image is still rewritten in place, now through `WriteFileReplacing`. Path joins keep using "/". The header comment and the constructor's parameter name have to describe the new per-copy scheme.

Tests should use a scratch parent folder and pin down several things. Two installers get distinct folders under that parent with the expected prefix. Removing one leaves the other's libraries intact. A second `Install` on the same installer returns FALSE. An unheld leftover folder with the prefix is swept away, while a held one stays. `GetFFmpegFolder` follows register and unregister. A failed write makes `Install` return FALSE and leaves the folder unregistered.